When launcher-pack merges an application jar with library jars into one program, the application's manifest keeps its Class-Path attribute as it was. Java then looks for those jars beside the program, including ones that are already packed inside it. That is wasted lookup at best and surprising behaviour at worst. The wanted outcome is this. Entries that name a jar being packed are taken out of Class-Path, whether written as a relative path, an absolute path or a file URL, and the application jar itself counts as packed. Each removal is reported. Entries that name anything not packed stay in the manifest, with a warning that lists them. An option named --drop-class-path removes those entries too. In every case the program must still run.

Today mergePlanner in the merge planning code copies the first jar's manifest almost unchanged. After it has added every jar, joined the service files and possibly made the result multi-release, it only drops the first jar's signature when its entries changed. Nothing looks at Class-Path, so the attribute still points at lib.jar or other files beside the program. The program no longer needs them, because their classes are inside it.

I plan a rewriteClassPath step in plan() that runs after makeMultiRelease and before the signature is dropped. The order matters: rewriting the manifest changes the first jar's content, so it must set firstChanged before dropFirstSignature is decided. When the manifest step is SIZE_MAX, the manifest was made by us and names nothing, so the step returns early. Otherwise it reads the manifest text, either the generated content or the stored entry read up to kLargestText. It passes the first jar's path and the library paths to a separate manifestClassPath unit, which decides what is packed and what is not. It then appends that unit's describeClassPathRewrite lines to result.notes. Keeping the matching and the message wording in their own unit keeps the planner small, and makes that logic testable alone. Only a changed manifest is marked generated. The option to drop unpacked entries reaches the planner as a flag, so planMerge takes a second argument, and its callers and the command-line option handling need a look.

Editing the manifest has to match what Java reads back. createManifestWithAttribute therefore removes every copy of the attribute from the main section, name matched without regard to case, together with its continuation lines. It leaves entry sections alone. It does not touch a name that only starts the same. It wraps long values at lines of 72 bytes. Its own tests cover these cases. An emptied Class-Path disappears rather than staying as an empty line.

The merge test should build a Class-Path with five entries: a relative packed name, a relative name that is not packed under extra/, the library's absolute path, a nonexistent absolute path, and a file: URL of the application jar itself. It should check the exact text of the notes in order. The signature note comes first, then the "left out … packed" note, then either the warning about unpacked entries or the --drop-class-path note. It should check that the manifest's Class-Path line keeps only the unpacked entries, ending in CRLF, or is gone entirely. It should check that Main-Class survives, and that the merged program still runs with the same output.